The QQ plot gives no way to pick out particular variants. When users pass a list of variants to highlight, the Manhattan plot marks them, but on the QQ plot they cannot be found among the other points. The named variants should be drawn where the QQ plot places their values.

The header for QQ geometry declares qqDots, which places every usable value at its expected rank, caps values above the y axis's top, and can gather medians. Nothing in it places only chosen rows. To mark highlighted variants on the QQ figure, I need their pixels to agree exactly with qqDots. Calling qqDots and picking the rows out would not work, because its dots probably do not line up one-to-one with rows. So I am declaring qqHighlightDots, which takes the row indices. It sorts and deduplicates the wanted values. One pass over the values counts the usable ones at or below each wanted value, binning each value with lower_bound. Each wanted value then sits at the highest rank its value holds, clamped to the sample, and a value above axes.top is drawn at the top.

Edge cases are rows out of range, values that do not take part, an empty list, and sample.usable of zero. Each should give no dots, not a crash. Callers in the Manhattan/QQ assembly need to pass the highlighted rows through makeQqPlot. The fuzzer should check that every highlighted dot lies inside the same plot area as the ordinary QQ points.